Two server tests, unsafeNameNeverSent and disconnectMidRefresh, pause for a fixed time (one second, 400 ms) and hope the console's refresh has reached the right point by then. On a slow machine they can race, and on a fast one they waste time. They should wait for the exact state they depend on.

In unsafeNameNeverSent, the one-second wait is there so the first refresh drains before watcher.clear(). Otherwise a late notice could land in the watcher and spoil the later checks. I know what marks the end of that refresh: the fresh simulator's notice that the reserved slot system is unactive, which comes with the first refresh's lists. So I poll with QTRY_VERIFY until the watcher's texts contain that string, then clear. If the notice text ever changes, the test fails plainly instead of racing quietly.

In disconnectMidRefresh the point is to disconnect while a refresh is partly done. A fixed 400 ms may fall before any reply or after all of them. I wait until c.server.currentStatus().players is at least zero, with kWait as the timeout. That means the status has been answered and the rest of the refresh is probably still in flight. The test still has to show that late replies land harmlessly after the disconnect.